The File menu has rows for loading and saving the send definitions (sets and lists), and the Send menu has rows for starting a set or list and for stopping a transmission. None of these rows work yet: they stay visible but disabled. Users need to store and restore their send definitions in a file and to run them from the menu. The windows that handle this need a standard open or save file dialog, and that dialog must be replaceable in tests. They also need a clear way to flag an invalid entry field.

The dialog helpers in this file only provide the frame and the check list. Today, any window that needs a file dialog builds its own QFileDialog inline, as the output window does in ChooseFile. That window is already testable because it keeps a chooseFile callback. The new definition load/save commands and the set and list editors will need the same thing for both open and save. So I am adding one shared RunFileDialog. It takes a save flag, title, start path, filter and default suffix. For save it uses AcceptSave with AnyFile, for open it uses AcceptOpen with ExistingFile. It returns an empty string on cancel or when no file is selected. Next to it I am declaring a FileChooser std::function with the same shape, which windows can hold and tests can replace. I am not copying the TfmDruk pattern into each window.

The editors also need to show a bad field. MarkField sets the Base colour to a light red. On reset it takes the colour from QGuiApplication::palette() rather than a stored one, so the field returns to the application default. It also sets a "fehler" property, so tests can check the state without reading colours. Tests should check three things: the property toggles both ways, the base colour goes back to normal after a reset, and a cancelled dialog gives an empty string.